The match-geometry code still carries and publicly declares a helper that averages the distance between the corners of the outline's bounding box under two model-to-image matrices. It looks unused. Dropping it would keep the module's interface to what callers actually rely on.

Today cornerDistance takes the bounding box of a Shape from boxOf. It maps the corners through both matrices with mappedCorners and returns their mean separation. If the box has no area or either mapping fails, it returns INFINITY. It is declared in the header next to robustSampleCount and verifyMatch, so it is part of the qv namespace's interface. I believe nothing calls it any more, probably because match comparison moved elsewhere. Before deleting it I need to search the whole project for callers, tests included, since the header makes it reachable from anywhere.

I will remove the definition and the header declaration together so no dangling prototype is left. boxOf, mappedCorners, Corners and length stay, because the anonymous-namespace code below still uses them, probably for the affine-map check. If any of them ends up used only by cornerDistance, it goes too. No new test is needed. A clean build that links is the check.